When the platform plugin is named as xcb and no DISPLAY is set, the reachability check should report clearly that DISPLAY is missing ("DISPLAY lipsește"). It should not fall through to some other outcome. The behaviour needs a test so it stays pinned down.

The parameterized ReachCase table covers several cases. One names wayland without the Qt wayland module. Another is "X11PluginAsksX11Alone", where DISPLAY=:987 with the xcb plugin yields "DISPLAY=:987 nu răspunde". Further cases cover named plugins checked in order and offscreen needing nothing. No case covers xcb being named while DISPLAY is absent altogether. That gap matters because a missing display is a different failure from a display that does not answer. The user should get a message that names the real problem and not one built from an empty display name.

I add a case "X11PluginWithoutADisplay": empty display, a listening compositor, plugin "xcb", and the expected reason "DISPLAY lipsește". The listening compositor is deliberate. It checks that an xcb-only request does not fall back to wayland just because a compositor is present. The reach logic itself probably needs a look, so that an empty DISPLAY is checked before any connection attempt and gives this exact message.